The platform file-system layer can create folders but cannot list what is inside one or remove anything. Callers need every regular file under a folder, given relative to it with "/" between folder names and in a stable order, with links and other odd entries reported separately rather than followed. They also need to delete a single file or empty folder, or a whole tree, and know whether it worked.

At the moment the file only has helpers such as CreateFolders, which call into std::filesystem through HostPath, take an error_code and then check the result with IsFolder. There is nothing for walking a tree or deleting. I'll follow the same pattern. For the listing I use recursive_directory_iterator with an error_code. I take symlink_status, not status, so a link is classed as a link and is never followed. Folders are skipped. Regular files are collected. Anything else goes into the optional passedOver list, so the caller can say what was left out. I make each path relative to the root with lexically_relative and TextOf. On Windows I change backslashes to "/" so output looks the same on every platform. I sort the result so ordering does not depend on the host's directory order.

If the root cannot be opened, or the walk fails partway, I throw CannotOpenFile with the folder and the system's message. That needs the Error header. The removers return !Exists afterwards instead of trusting fs::remove's return value, which matches how CreateFolders reports success. The header needs the new declarations and the vector include. Tests should cover nested files coming back sorted with "/" separators, a symlink landing in passedOver, a missing folder throwing, and RemoveEntry failing on a non-empty folder while RemoveFolderTree succeeds.